Text boxes in our exercise windows cannot react to keys that type nothing. A window that should move the focus down a column of boxes on the Down arrow, and up on the Up arrow, has no way to see those keys. A text box also cannot right-align its text the way a label can. We want two hooks on every text box, onKeyDown and onKeyUp, that report the key's own code. Key-down should run again at every repeat of a held key, and key-up only on the real release. We also want a right alignment, alignRight, and tests that keep alignment and a button's reported back colour correct.

Today a TextBox only exposes onKeyPress, which carries the typed character code and can cancel the key. Arrows, Backspace-as-a-key and Delete either type nothing or come through as character codes, so a window cannot tell "Down" from nothing. The port needs the old key-down/key-up pair: a code for the key itself (37 to 40 for the arrows, letters and digits by their own numbers), run before the box handles the key, for every key. In the controls tests my part is to pin this down alongside the rest, and to cover the new right alignment on text boxes.

The label alignment test already computes where the dark pixels sit: it grabs the widget, averages the x of every pixel with lightness under 128, and divides by the width. I want the same measurement for a text box. Copying the lambda would give two copies of the same loop, so I lift it into a free function, inkColumn, that takes any QWidget and returns -1 when nothing dark is painted. The label test keeps its inkAt lambda, but the lambda now just forwards. The thresholds stay as they are: above 0.8 for right, near 0.5 within 0.1 for centred, below 0.2 for left.

For the text box test I place a box the same width as the label, with no border so the frame does not count as ink, locked, on a white ground with bold Arial 12, and put a single "8" in it. Left must be the default, so I check that first. After that come alignRight and then centred. The box is 600 high rather than 400, probably so that a line edit's inner margins do not clip the glyph. I will check that in a run.

While I am in the controls tests I also want the button's back colour fixed in place. face() is what sets a button's colour, and program.backColor should report that colour, also when the button is disabled. The painted middle pixel should stay clearly green even though the style draws a gradient, so I assert the green is high and the red and blue are low rather than an exact match. A text box must still report its own backColor, so that the button rule does not leak into other kinds.

The self-replacing-handler test runs every hook through a slot that replaces itself while running, and it checks that the old closure stays alive until it returns. onKeyDown and onKeyUp are new hooks with the same risk, because the TextBox code guards them with a QPointer and runHandler. So they join the case table. program.key with Qt::Key_Down triggers the key-down, and Qt::Key_Up the key-up. The key-up case depends on program.key sending a release that is not marked auto-repeat. That is worth a look if it fails.

Repeat handling and the code mapping belong in the keyboard tests, not here. There a held key must yield one key-down per repeat and one key-up, and each repeat goes to whichever box has the focus by then. The hooks must also leave each key to the box. Here I only need alignment, colour, and the lifetime guarantee for the two new hooks.